There is no way to measure how long the viewer takes to show a dataset. That span runs from choosing File › Open until a frame has drawn the surface. Without a number, work on open and first-frame speed cannot be checked or compared. The viewer should be able to run this scripted from the command line, with the viewer's own settings, and report on one line how long the open took, how long the frame took, and what the frame's extraction did. When it cannot, it should say why.

The header already offers a scripted screenshot. The implementation waits up to 10 s for the view's OpenGL context, then opens the dataset and saves. That wait is written inline and its error message names the screenshot. A timed first frame needs the same wait, so I am pulling it out into a private waitForView that takes a description of what could not be done. Both scripted paths will use it. For the results I want a struct, FirstFrameTimes, holding the open time, the time from the end of the open to the end of the first frame that drew the surface, the tetrahedra count, the extraction time, chunks read and read time, plus a totalSeconds sum. Filling one struct through a reference is simpler than passing a string of out-parameters.

timeFirstFrame should open the dataset the way File › Open does and let the event loop paint. It should not force a frame itself as the screenshot does, because a forced frame would not measure what a user sees. Before the clock starts, the window has to be settled, meaning its startup frame swaps have finished. It fails with a console error if the open fails or no frame arrives within a minute.

main needs a --time-first-frame flag that refuses to combine with --screenshot and requires a dataset. A test should build a small synthetic dataset, check that the reported tetrahedra count matches the builder's count, and check the usage errors.